The module card redraws its whole face on every paint: the framed gradient, the rule and the title. That work repeats even though the face only changes when the card is resized or its bypass state flips. With many cards on screen this is wasted effort on each repaint. I'd like the face drawn once and reused. It must still follow size and bypass changes, and it must stay crisp on high-DPI displays rather than being upscaled and blurred.

Right now `paint` bails out below 4 pixels in either dimension and otherwise calls `detail::paintFramedFace` and then draws the rule and title directly every time. I'll move that drawing into a const `paintFace`. `paint` will render it into an opaque RGB image sized to the bounds times the graphics context's physical pixel scale, then copy that image. At scale 1 it uses `drawImageAt`, otherwise `drawImageTransformed` with the inverse scale. RGB works because the gradient covers every pixel. The cache has to be invalidated in `resized` and in `setBypassed`, after its early return for an unchanged state. It also has to be rebuilt whenever the context's scale differs from the one stored. A cache built at one point per pixel would look soft on a 2x display, and that's exactly the blur to avoid. I'll round the image dimensions and clamp them to at least 1. The size guard stays ahead of the cache, so tiny cards still paint nothing. One thing to check: whether anything else on the card, such as the bypass alpha on children, depends on the face being painted live. I think it doesn't.

The test has to catch a stale cache. It should render once, widen the card, and check that the rule reaches the new right edge and that the gradient bottom is at the new corner. It should bypass after a paint and confirm the creamish title pixels disappear, then unbypass and see them come back. Last, it should paint through a 2x transform and confirm the rule covers exactly two device rows of `faceEdge`, with the rows above and below visibly different.